The line traffic window re-reads the trace log on a fixed timer for as long as it is open, even when nothing crosses the line. An idle window should cost nothing. New traffic should still appear within a moment of arriving, without the window redrawing on every byte. When the window closes or is hidden, the link thread should stop reaching out to it.

Today showEvent calls refresh and then starts m_timer, a repeating timer set to kRefreshMs. hideEvent stops it. So while the window is visible, refresh runs every interval whether or not the log has grown. The log already counts entries through recorded(), but the window has to poll to find that out. I want the link thread to say once that there is news. The window then looks a moment later, and then waits to hear again. The alternative of a cheaper poll that compares counts would still wake the window forever. A signal on every append would flood the event loop.

The TraceLog side gives me setNewsListener. Its listener fires under the log's lock on the writer's thread, once per look, and recorded() re-arms it. In the window, the listener only queues newsArrived onto the GUI thread. newsArrived starts the timer, now single-shot, if it is not already active. That timer is the debounce.

I set the listener on show and clear it on hide and in the destructor. Once clearing returns, the old listener is not called again, so no call comes in on a dying this. An event already queued should be discarded along with the object, though that needs a check. I still need to check that refresh calls recorded(), since that is what re-arms the listener.

The test should pin down that two appends notify once, that calling recorded() alone notifies nobody, that the next append notifies again, and that nothing arrives after the listener is cleared.